Documents should keep a stored balance in the row, as they already keep net, gross and tax, so that balances are available without recomputing. The kept balance must never go stale. A document's balance reads its own gross and the gross of the documents linked to it. So whenever a document's amounts are recomputed, its kept balance, and that of each linked document, has to be refreshed too.

Right now `recompute` in the kept-amounts code only calls `refreshKeptAmounts` on a valid, non-deleted entry. The new kept-balance code hooks `willSave` for entries, payments, links and entry types. When a line or a tax rate changes, though, it is the amounts path that notices, through the derived dependencies. The balance path never hears about it. A gross that moves would then leave the document's kept balance wrong, and the balances of the documents in `referenceEntries` wrong as well.

So inside the same guarded branch I call `INKeptBalance::keepBalances(*entry)`. That function already refreshes the amounts and keeps the balance for the document and each of its linked entries, and it skips invalid or deleted ones. I prefer this to teaching the balance hook every line and tax key, because it reuses the one place that already tracks those inputs. The call refreshes the entry's amounts a second time, which is harmless. A randomized test should edit lines and a shared tax rate, with undo, redo and late merges. After each step, every kept balance and gross in the store should be null or equal to a fresh computation.